The fake HTTP server used in our tests can only send a chunked body that ends: it writes the configured pieces once and then the final chunk. We need it to serve a body that never ends, repeating its pieces until the client goes away or the server stops. Without that, we cannot test that the client and the AI providers enforce their reply-body size cap against an unbounded stream and fail promptly. Such a stream must also not keep the server from shutting down quickly.

Today `write_chunked` writes the head, then walks `reply.chunks` once. It skips empty pieces, because an empty chunk would end the body. Before every piece after the first it awaits `pause` with `chunk_delay`, and it awaits `pass_gate` when a `chunk_gate` is set. Either await can end the connection with `After::close_hard`. After the loop it sends the last chunk and returns `next_request` or `close` depending on keep-alive. Nothing in it can repeat the pieces.

I'll wrap the existing loop in a do-while that goes around again while the reply asks for an endless body, driven by a new flag on `Reply`. Repeating the whole sequence keeps `index` counting across rounds, so the delay and the gate behave the same on every lap. This is simpler than building an infinite generator or a separate writer. The pause sits before every piece but the first, so it is also what notices the server stopping and ends an endless body. I'll say so in a comment, since destruction has to stay prompt. An edge case is a list with no pieces, or only empty ones: `index` stays 0 and the loop would spin forever without writing anything. So the loop condition also requires `index > 0`, and such a body ends like a finite one.

For tests, the server's destruction suite should gain a row with a large endless body that the client never reads, to prove shutdown still ends promptly. The AI engine tests can use an endless body of JSON white space to check that the body cap fails the call instead of reading forever.